The picture-load benchmark compares the CKwSurface picture constructor against a bare libjpeg-turbo decode of bytes already in memory. That anchor skips the file read, the copies the constructor makes and the allocators it uses, so the 1.15 budget measures the difference in work done rather than our overhead. It also runs only in steady state and never shows the cost of the first load in a fresh process. I want an anchor that does the same work bare, in the same order, with a tighter budget. The ratio to the plain decode should still be shown for context, and first-load ratios should be reported too.

The benchmark today is two Google Benchmark functions. PictureConstructor builds a screen surface on a headless screen and then constructs a CKwSurface from a temp-file path in a loop. BareDecode runs a local libjpeg-turbo routine over the JPEG bytes held in a std::string and decodes into a fresh new[] buffer. The main function pairs them in RunWithRatios with a 1.15 limit per size. The bytes come from PhotoJpeg and TempFile in the shared support header. That header is being cut down to the screen plus the new harness and fixtures, so the benchmark has to move to the fixtures' photographs and to the case/ratio model that bench::Main takes.

The real problem is the anchor. The constructor opens and reads the file. It decodes into a block of the kind the imaging component uses, copies that whole block into a heap buffer, and then copies row by row into a surface whose rows are padded to a 32-byte pitch. BareDecode does none of the reading or copying, and it allocates with plain new. A 15% budget against that either hides real overhead or blames the component for work it cannot avoid. So the anchor should read the file with ReadBare and size it with JpegSize. It should decode with DecodeBare into an AllocateLargeBlock block at stride 4×width, memcpy the whole image into a malloc buffer, and free the decoded block and the file bytes. Then it should copy each row into a second large block at the rounded-up pitch, free the buffer, and free the surface. With the work matched this closely, the wall ratio can be held to 1.1.

I keep the plain decode as a third case with no budget, because it tells a reader how much of the load is the codec itself. Its pixel block is allocated once outside the timed region, so it measures only the file read and decode. The libjpeg code that lived here moves into a shared BareJpeg helper, since the new check-list benchmark decodes the same way. Keeping one bare decoder means both anchors mean the same thing.

For the fresh-process view, I build the load and anchor cases through AddCases. The ratios then refer to "first load" and "first anchor" names, which I expect AddCases to produce beside the steady cases; I need to check that those names match. The first-load ratios carry no limit, only a report, because a single cold run is too noisy to gate on. The setup lambda passed to Main creates every photograph before any case runs, so generating a file is never counted in a first load.

A few details need care. The loaded path goes through DevicePath, because the constructor wants the device's form while the anchor reads the host path. Failures now call std::abort, because there is no benchmark State to skip with, and a failed load must not pass as a fast one. The pitch rounding must match what the surface uses, or the row copy does different work. The old screen surface setup now probably comes from the Stage that AddCases hands in; I still need to look at whether Stage sets up the display the constructor needs.

What should hold afterwards: for each of 480x360, 1600x1200 and 4000x3000, load over anchor on wall time stays at or under 1.1. The decode ratio and the three first-load ratios are printed. The LargeBlocks tests pin down the allocator the anchor relies on, including fresh blocks being zeroed and freed blocks being reused for the same size. Those guarantees matter, because the steady state will mostly see reused blocks.